The record-manager header is meant to be the single statement of the call contract, and it is meant to be usable from plain C. Its names, though, are bare C++-style names such as kStatusSuccess and kOpOpen. In C these land in the global namespace and can clash with a host program's own names. The Windows build and the scripted test record manager cannot simply rely on it. Every constant should carry a distinctive library prefix, with the same values.

Two more statuses that callers already deal with should be documented here: "record manager not loaded" and "changed by another process". The header should say that this library itself never returns either of them.

The header declares BTRCALL inside an extern "C" block and then lists the contract as anonymous enums: sizes (kPositionBlockSize, kMaxRecordLength, kStatBufferSize and so on), operation codes from kOpOpen to kOpStepFirst, the two open modes, the statuses, the Create and Stat layout sizes, and the key types and flag bits. The comments already tie some of these together. For example, kStatusInvalidKeyCount is documented against kMaxKeys and kMaxSegments, and the Create layout refers to kKeySegmented.

The trouble is the names. In C, enumerators are ordinary identifiers at file scope. A C program that includes this header gets kOpOpen, kStatusSuccess and kMaxKeys dumped into its global namespace. These are short, generic names that an application built around a Btrieve-style API could easily define itself. That undercuts the header's role as a drop-in contract for any C or C++ compiler. Because of that risk, the Windows path that calls the platform's wbtrv32.dll, and the scripted record manager, probably carry or lean on their own copies of the codes. I want them to take their codes from here, so there is one contract rather than several.

C has no namespaces, so wrapping the names in one is not an option. Turning the enums into macros would fix nothing and would lose the names in debuggers. The straightforward fix is a prefix. I'll use WBT_ with upper-case words for every constant, and keep WBTRV32_ for the existing API and calling-convention macros. The header comment will then promise that every name it defines starts with one of those two prefixes. I keep every value exactly as it is, so the binary interface and any stored data are untouched. The rename is purely at the source level.

I'm also adding two statuses, 20 (manager not loaded) and 54 (changed by another process). Repoint reports 20 itself when it cannot reach a record manager, and 54 is part of the wider status vocabulary. Each gets a comment saying this library never returns it, with the reason: 20 is a caller's own status, and a file is written by one process at a time. That way nobody writes code expecting the engine to produce them. The cross-references in comments have to follow the rename: the Create layout's segment flags, the key-count, key-position, record-length and key-length status notes, and the Stat buffer-size note.

Every user of the old names has to be switched. That covers the engine's dispatch, write checks and release path, the scripted record manager's dispatch, and the fuzzer's request helper and loop. The Windows caller and any tests that still spell kOp or kStatus names also need a look. Anything left on the old names will simply fail to compile, which makes the sweep self-checking. The read-only open mode of -2 stays an enum value, as before.

A test should compile the header as plain C, not just C++, so the prefix promise is exercised where it matters. It should also pin the numeric values of the operation codes, statuses, sizes, key types and flag bits, for example with static assertions. That proves the rename changed no number. Finally, it should check that the existing behaviour tests still pass against the same codes.